A printer that stops taking data, because it is out of media or ribbon or has a door open, currently ends a send the same way a broken connection does. That makes the job look faulty. A stall should instead be reported on its own, so the job is not blamed and is sent again later.

Today the drain ends in one of three ways: kTaken, kCancelled or kBroken. drain_next returns kBroken both when the connection breaks and when idle_ms reaches stall_ms while bytes of the job are still unacknowledged. finish_send then sets *err to "the printer took none of the last N bytes for S s" under kBroken. Callers therefore cannot tell a printer that is waiting on paper apart from a dead link. The sending side needs that difference so it can leave a stalled job in the queue to be sent again.

I add a separate kStalled value to SendEnd. drain_next returns it on the stall_ms check, and finish_send writes the stall message for kStalled instead of kBroken. The comments change with it: kBroken now means only a broken connection, any result ends the drain, and *err is set on both kBroken and kStalled. I am adding a new value rather than inferring a stall from the message text, because callers switch on the value. Every switch over SendEnd still needs a look so kStalled is mapped to the sender's stalled outcome and is not silently dropped. Tests should pin drain_next at idle_ms just below stall_ms (nullopt) and at exactly stall_ms with unacked bytes (kStalled).